The study JSON export always says `"found_by": "program"`, even when the reader has placed, moved or accepted marks before saving. Once reader corrections can be saved, the file misstates where its readings came from. The export should say when the reader took part. It should also say which stimuli and which A, H or V marks of each beat the reader set, so that anyone reading the file can tell checked marks from ones found by the program alone.

Right now `writeStudyJson` writes a fixed `"found_by": "program"`. Each stimulus is written with frame, label, train and coupling, and each beat ends with its stimulus index or null. Nothing records provenance. `Stimulus` now carries `byReader` and `Beat` carries `byReader.a/h/v`, filled when corrections are applied, so the export can tell program marks from reader marks. I'll scan `r.stimuli` and `r.beats` once. If any flag is set, `found_by` becomes "program and reader", otherwise it stays "program". That keeps the existing value unchanged for untouched studies rather than introducing a new vocabulary.

For each stimulus I'll write `by_reader: true` only when it is set. For each beat I'll write a `by_reader` array listing "A", "H", "V" in that order, only when at least one is set. I'm leaving the keys out instead of writing false or an empty array, which keeps program-only exports identical to today's output and keeps files small.

A test should pin down three things. An uncorrected study still writes "program" with no `by_reader` keys. A single accepted stimulus or beat mark flips `found_by`. A beat with, say, H and V corrected lists exactly ["H","V"]. It is probably worth checking that the JSON reader, if there is one, tolerates the new keys.